The frame counter in FrameStats is a signed 32-bit int that only ever goes up. At 20 ms per frame it would overflow after about 497 days of running, which breaks readers that locate history entries from the published frame count. The count should wrap in a defined way while the recent history stays intact and continuous. Tests need to reach the wrap without running for days. Separately, the tail-tracking thresholds are bare numbers and should be named and documented.

Today framesDone starts at 0 and is incremented once per publishFrame with no bound, then handed to history.publish. Readers walk back from framesPublished and use OverlapHistory::indexOf to find the newest entries, so a signed overflow there is undefined behaviour and would break the indexing. I don't want to reset the count to zero: that would break continuity for anyone walking back from the newest frame. Instead, once the count reaches twice OverlapHistory::frameCountWrap it steps back by frameCountWrap. That constant is a multiple of numFrames, so each frame keeps its slot and the newest numFrames entries still read as one continuous run. framesPublished never falls below numFrames, and twice the wrap still fits in int32. The count is only adjusted after the increment and before publish, so store still uses the old number.

The framesDone field needs a comment pointing at frameCountWrap. To test it, I'll add continueAtFrame so a test can start just below the wrap. The test should feed the same frames from zero and from 2*wrap-12 and check that dry, wet, onset and overlap match when walked back from the newest frame, including overlap marks written across the wrap. While I'm in the class, I'll name the magic decibel thresholds (decay range, tail floor, note-end drop, overlap limits) as constants. I'll also use frameSeconds in place of the hard-coded 0.02.